The meter-check window treats its tabs as bare integers: `currentTab()` returns an `int`, and `SelectTab`, `HidePage`, `ShowPage` and `DrawChart` take any number. That makes out-of-range or mixed-up tab values easy to write and hard to spot. Tabs should become a typed value, with the tests updated to match.

Right now the commands object keeps `tab` as an `int`, starting at 0. It loops `for (int t = 0; t < 3; ++t)` to hide pages and compares against `MeterCheckView::TableTab` and its siblings. The view's `HidePage`/`ShowPage` index `pages[tab]` directly from an int. I'm switching to a scoped `MeterCheckView::Tab` and iterating a list of all tabs, so the hard-coded 3 disappears and the compiler rejects stray integers. `OnSelchangeTab` still takes an `int index`, because the tab bar reports a position. I convert that to a `Tab` at the boundary.

In this test file, `currentTab()` is now compared against `Tab::Table`. The `SelectTab` calls need an explicit `Tab(tab)` conversion or a named value such as `Tab::PointsChart`. `OnSelchangeTab` keeps receiving plain indices, because that is what the user's click delivers. `view->selectedTab` is probably still an int in the test fake and stays compared with 0. That fake's overrides also need the `Tab` signatures, which I still have to check. The tests should pin down that a new window starts on the table tab and that choosing a chart tab with no document falls back to the table tab.